Reading a field of the active record in the custom memory table costs more than it should, and every field access pays it, including bulk copies that read row after row. Field reads should get cheaper, while returning exactly what they return today for stored fields, calculated fields, null values and records that view a stored row.

Today ActiveFieldPlace assigns the whole TnuvFieldSlot from FieldSlot(field) into the caller's slot. It then passes that slot to ValueHolder and reads slot.FieldNo and slot.CalcOffset back out for the bounds check and GetFieldPointer. My suspicion is that writing the struct as a copy and reading its members back at once defeats store-to-load forwarding, so each field read stalls. I want to fill the slot member by member: FieldNo, CalcOffset (from Offset() only when the field is calculated, that is FieldNo() <= 0, otherwise 0), DataType and Calculated. Later logic will use those locals, not the slot. I'll also inline the holder lookup: take GetActiveRecord() and, for a non-calculated field whose record ViewsStoredRow(), swap in StoredRowOf(RecordID, UniqueRecordID). I still need to check that this matches FieldSlot and ValueHolder exactly.

The caller's slot must stay fully filled, because callers probably reuse it. Tests should pin down several cases. A null active record returns nullptr, and so does fieldNo above FieldCount(). A value whose null flag is zero returns nullptr. Calculated fields read from their offset, and records viewing a stored row resolve to that row.